Loading pictures does all of its work on the thread that owns the GL context. Each file is decoded, checked and uploaded in one step, and the GL then builds the full mipmap chain. A loader that wants to decode on a worker thread and only upload on the GL thread cannot do so today, whether for single files or for a whole directory.

Decoding, including any mipmap levels the CPU can prepare, should be possible without GL. Uploading and error reporting should stay on the GL thread. The mipmaps should match what the GL makes itself. Reloading a picture of a different size must still work.

Today `decodeForUpload` calls `ImageDecoder::decode`, reports failures by name, and compares the size against `GL_MAX_TEXTURE_SIZE`. That comparison needs a current context, so the whole step is GL-bound. `uploadTexture` then calls `glTexImage2D` for level 0 and `glGenerateMipmap` for the rest. `loadImage` and `reloadImage` both go through these two functions. `loadDirectory` interleaves listing the files with loading them. None of this can be split across threads, because the decode and the GL work are fused in every path.

I will separate the work into two parts. The first is a static decode step that touches no GL. It returns a small value holding the path, the name, the decode status and the image, and it runs `addMipmapLevels` when decoding succeeds. The second is a check-and-upload step on the GL thread. It does the reporting, which stays there together with the max-size query, and then uploads. `loadImage` becomes the two steps composed. Keeping the status inside the value, rather than reporting from the worker, means every message still comes from one thread.

For the upload, I use immutable storage when `GLEW_ARB_texture_storage` is present. One `glTexStorage2D` allocates the full chain, with the length taken from halving the larger side down to 1. Each CPU level then goes in with `glTexSubImage2D`. The pointer advances by width×height×4 and both sides halve per level. The CPU levels probably stop at the first odd side. If the last uploaded level is still larger than 1×1, I set `GL_TEXTURE_BASE_LEVEL` to that level, call `glGenerateMipmap` to fill the levels below it, and then reset the base level to 0. Without the extension, I keep the old behaviour: level 0 through `glTexImage2D` and all other levels from the GL, with the CPU levels ignored. I considered uploading every level through `glTexImage2D`. I rejected it because a mutable texture lets the driver reallocate as levels arrive, and immutable storage is a single allocation.

Immutable storage cannot change size, and that breaks reload. So when the extension is present and a texture id is passed in, I read level 0's width and height. If they differ from the new image, I delete the old texture and create a new one. `reloadImage` must therefore store the returned id in `entry->texture`. The header has to say that a picture of another size gets a new texture, which `textureByName` then returns. A same-size reload still writes into the existing texture. The texture parameters are set on both paths as before.

For directories, a background loader needs the file names, in the same jpg-then-png order, before anything is uploaded. It also needs the closing step that records `directory_` and sorts by unsigned bytes. So I split `loadDirectory` into a static name listing and a finishing step, and `loadDirectory` calls both around `loadImage`. The header comment about main-thread-only loading has to change too. The callers of the old `decodeForUpload` will need a look, and so will whatever loader ends up calling these pieces.

Tests should pin down that the mipmaps equal the GL's own. I will load a noise picture of 96×40, which halves to 48×20, 24×10 and 12×5 before hitting an odd side. I will compare every level down to 1×1 against a reference texture built with `glTexImage2D` and `glGenerateMipmap`. The reload test should cover three cases:
- A same-size picture keeps the texture id and shows the new content.
- A picture of another size loads, updates the width and is readable through the id `textureByName` now returns.
- A corrupt file leaves that last good picture in place and reports "DevIL failed to load".